When the lock file behind a document's stamping turn or cancellation turn cannot be opened for writing by this session, the turn is handled wrongly. That happens when the file is read-only here or a folder sits at its path. The user should only be told a document is being stamped or cancelled elsewhere when another session really holds that file. In every other case the message should name the lock file and the system's reason. In both cases nothing may reach a PAC. A wrong "other session" message, or a turn taken as free, misleads users and risks duplicate PAC requests.

A document's stamping turn, stamping::TurnoTimbrado, and its cancellation turn rest on per-document locks. On the embedded engine those locks live in files next to the database, ending in ".timbrado.lock" and ".cancelacion.lock". The cancellation path goes through cancellation::EnviaSolicitud. Its result state is OtraEstacion when another station holds the turn and Error otherwise. The stamping turn exposes tomado(), enOtraSesion() and mensaje(). As I understand it, the lower lock layer opens the lock file for writing. When that open fails, it probably either reports "held elsewhere" with no evidence or fails in a way callers cannot tell apart from contention. Either outcome is wrong for the user.

The fix belongs in the platform lock, in ItemLock and DatabaseLock. If the write open fails, the lock should still ask the file through a read-only open. If a holder is seen, that is real contention and callers can say so in their usual words. If no holder is seen, the lock must not be taken and the error must be the file path, ": ", then strerror of the errno. Putting this at the platform level, rather than special-casing each caller, means stamping, cancellation and the import's StagingTablesLock all get the same behaviour. The sibling tests for the database lock and the import lock check the same split, so the three stay consistent.

Here my job is to pin down the two per-document callers. The test needs a way to make a lock file's write open fail without depending on file permissions, which root ignores and CI may not honour. So I rely on a test hook, platform::db::refuseLockFileWrites(path, errno), where an errno of 0 clears it. I pass EACCES to simulate the refused write. For the folder case I really create a directory at the lock path, which should fail with EISDIR. The test is skipped on the server engine, where the lock is not a file.

I cover six cases: stamping and cancellation, each held, free-but-unwritable, and folder. For "held", a second Connection opened with openLike(db.place()) takes the turn before writes are refused. For stamping it constructs a TurnoTimbrado. For cancellation it takes an ItemLock on "cancelacion" with key "NOM:" plus the folio. The held messages are "El documento NOM%1 se está timbrando en otra sesión" and "Otra estación está cancelando el documento NOM%1". I check them with contains(), so surrounding text can vary.

For stamping, the assertions are that tomado() is false and enOtraSesion() equals whether the turn is held. For cancellation, the injected sender callback must never be called, so nothing goes to a PAC. The state must be OtraEstacion when held and Error otherwise, with the text carrying the expected message or the file-and-reason string.

Cleanup inside each iteration matters, because the cases of each path share one lock path and all share folio 7. I remove the file first, and afterwards clear the refusal and remove any folder. I reset the foreign holders and close the other connection so the next case starts clean. The expected reason text is built from strerror on this platform rather than hard-coded, so it matches whatever locale and libc produce.